The firmware download code keeps one set of planning, tracing and failure-report routines for WRITE BUFFER and a second set for ATA DOWNLOAD MICROCODE pass-through. Each sender builds its commands and prints its output its own way. What is wanted is a single description of a download that both senders, the --preflight listing and the tests all use. Then the command list that --preflight prints is exactly what gets sent, and the two methods cannot drift apart.

Today the WRITE BUFFER and ATA tests call per-sender functions: write_buffer_sizes, the activate-CDB builders, print_write_buffer_trace, print_ata_download_trace, report_write_buffer_failure and report_ata_download_failure. Some of these come from download_plan.h and download_report.h. Each pair exists only because the two senders plan separately. I am folding them into one plan. It is built from a method chosen by sender and mode or subcommand code, and from it plan_commands gives the command list. check_plan_image, print_command_trace and report_download_failure all take that plan. The shared test helper header then stops including sg_hdr.h. It pulls in download/plan.h and download/report.h plus <scsi/sg.h> directly, since it still fabricates finished sg requests.

I could rewrite every test call site against the new API. But many tests use plan_write_buffer, plan_ata_download and the image checks with the old mode-and-length arguments. So I keep thin wrappers of those names in the helper header, plus plan_of. That keeps the worked-example tables readable. The ATA image check passes 0 blocks, because the old signature took none. Activation tests now go through plan_for_run with DownloadGoal::activate. They must pin one command, zero data length and the same CDB bytes as before: 3Bh 0Fh with zeros, and the 12-byte A1h form with FEATURES 0Fh. The trace and failure output must stay byte-identical across both streams, including the order of stdout and stderr.